The wake-up delay has too many ways to build its set frame. One builder takes a double seconds value, another takes decimal text, and the download plan assembles the bytes by hand from a step count. These paths can drift apart. I want one builder that takes the 0.3 s step count (1..65535, sent high byte first), used by every caller. Entry points nobody needs, such as the colon answer formatter, should go.

Right now MakeWakeDelaySet(double) range-checks 0.3..19660.5 in a way that NaN fails, then truncates delay * 3.3333333333333335 into a count. MakeWakeDelaySetFromText parses tenths exactly and divides by 3. Both hand the count to the private WakeDelayFromCount, which rejects counts outside 1..0xFFFF and emits two bytes. BuildDownload ignores all of this: it takes WakeDelayCountFromText and calls MakeSetFrame itself, so its bounds check could differ. The float path is the one with hazards (NaN, infinity, binary rounding near step edges), and nothing outside the tests seems to need it. So the public builder should simply take the count. Its body becomes the old WakeDelayFromCount, with the same 1..0xFFFF check and the same high/low byte split. The text-to-count conversion stays in WakeDelayCountFromText. ParseDecimalTenths stays as well.

Things to change: the header comment and signature, BuildDownload (optional count to MakeWakeDelaySet or nullopt), and the load generator that used the text form of "0.3", which becomes count 1. ColonForm also goes from the header and the implementation. I should still grep for its callers. Tests should fix counts 1, 256 and 65535 to the bytes 00 01, 01 00 and FF FF. The float and text rejection cases go away, so the now-unused cmath, clocale and Clock includes can go too.